When the start-up thread with the 8MiB stack cannot be created, the process exits saying the generated application context failed during its creation. That is misleading, because no context was ever built. The thread failure should be reported on its own, still as one line on standard error with exit code 101.

At present, build_context_on_startup_thread returns a failure when pthread_create fails. Its text is a hard-coded "unable to create thread with 8MiB stack: " followed by strerror(rc). context_or_exit puts every failure behind the prefix "error: the generated application context failed during its creation: ". So a thread that never started is reported as if the context body had run and failed.

I'll move the message into a shared constant, THREAD_FAILURE_TEXT, in the header and build the failure from it plus ": " and strerror. Then context_or_exit can check whether the error starts with that constant, using rfind at position 0, and if so call fatal with the error unchanged. The wording and the producer then can't drift apart. A separate error type would be cleaner, but Result only carries a string here, so a prefix check is the least invasive choice. The risk is that a body error happening to start with the same text would also skip the notice, which seems unlikely. The header comment on context_or_exit needs to describe both cases. A test should request an impossible stack size (1 << 62) and assert that context_or_exit exits with code 101 and that stderr begins with the thread message, not the context notice.